In a row of columns split by a page end, a later column goes back up to the row's top, which lies on a page already ended. A raster figure in that column is silently dropped. Those pieces should appear at the same height on the page being written, so nothing is lost.

Today `_raster` maps the pen with `_map(*y, true)` and only calls `PRINTwriteImage` when the result is at or below `_pageTop`. Otherwise it prints nothing, leaves `*y` and `*maxY` alone and returns 0. The header comment says this was chosen because the job would move the pen to the page top. The real cause is in `_map`: for a local position above `_pageTop` it returns that position unchanged, because it only checks `local <= _pageBottom`. So a column that climbs back onto an ended page hands the job a coordinate above the band.

I'd rather fix the mapping than special-case the figure. In `_map`, a local position above `_pageTop` gets shifted down by whole bands until it lands on the current page, at the same relative height. That also helps text and rules, not only rasters. With `_map` no longer returning anything above the page top, outside the margins and when there is a job and a band, I drop the guard in `_raster`. It then always prints, updates `_base`, `*y` and `*maxY` as before, and returns 1. The header note changes to match.

A test should build a row of two columns split across a page, with a figure in the second column. It should check that every word and the image appear exactly once, on the page being written.